In the AddressSanitizer build, tasks already run on the calling thread, yet all the kept-thread pool machinery is still compiled in, with its state and any setup it does, and unreachable code follows the early return. The sanitized build should contain none of it.

Today runOnKeptThread checks TESSARY_ASAN inside its body, calls the job, and returns. Everything after that return still compiles: pushing onto the KeptThreads queue and detaching a serve thread. The whole anonymous namespace stays in the sanitized build as well, including the KeptThreads struct, the kept pointer, serve and forgetKeptThreads. So that build keeps state and helpers it never uses for tasks. Whatever setup they carry probably still runs, and forgetKeptThreads is worth checking for that, since its name suggests it takes part around fork, the case the sanitized build is trying to keep quiet. The dead tail may also draw unreachable or unused-code warnings.

I will move the guard out so that TESSARY_ASAN chooses between two whole definitions. One is a trivial runOnKeptThread that just runs the job. The other is the full kept-thread implementation, left as it is. The explanatory comment goes with the trivial version. Callers see the same function either way. I still need to check that nothing outside this file refers to symbols that now vanish in the sanitized build. A test should confirm that under the sanitizer a job runs synchronously on the calling thread before runOnKeptThread returns.